The mosaic render's cell flips draw from a global random source, so a render cannot be reproduced from a seed, and the desktop and batch front ends cannot share one generator. The flips should draw from a generator the caller hands in and keeps for the length of the render. That way a seeded session gives the same mosaic every time, which repeatable batch runs and tests need.

Right now renderMosaic and the pagethread constructor take only the job, the host and the options. Inside drawCells, whether a cell is turned upside down or mirrored comes from randomInt(9) > 4, gated by allowVFlip and allowHFlip. That generator is process-wide, so nothing that seeds placement can also fix the flips. I could seed the global generator before each render, but then the desktop program and several batch commands would all touch shared state. Handing a Random& down follows the same rule the job already follows: the caller owns it, and it must outlive the thread.

The pagethread lambda captures the generator by reference, and the header comment should now list it among the things that must outlive the thread and must not change while it runs. Every caller has to pass a generator. The new session code carries one Random alongside the job, and the batch tool now goes through prepareRender and runRender. A test should seed a generator, render with both flips allowed, and check that two renders come out byte-identical. It should also check that with both flips off, next is never consumed.